Every tutorial hint screen (bouquets, first screen, simple hints) ends its fade-out with the same two steps written out by hand: record the hint's tutorial key, then pop the hint off the screen system. These copies can drift apart. The end of a hint should happen the same way for every screen, from one place.

In TutorialBouquetsScreen's update, once fader_alpha drops to 0 or below, the code clamps it to 0 and calls record_tutorial_key with tutorial_keys::bouquets_buers_order. It then pops the top screen through screen.screen_system() if that system exists, and sets mode to finished. TutorialFirstScreen and TutorialSimpleScreen repeat the same sequence, and the first screen already does it in a slightly different order: it records the key before clamping the alpha. The tutorial screen setup helper already holds set_up_hint_screen, the shared code for the start of a hint, so the shared ending belongs beside it.

I'm putting record-then-pop into one helper there, and each screen calls it with its own key. That helper now carries the screen_system include, so this file no longer needs it. The order stays the same: the key is recorded even when screen_system() returns null. A test should confirm that after the fade-out the bouquets key is recorded, the hint is popped exactly once, and mode becomes finished.